Plain text put into a document through setPlainText is only normalised for CR and CRLF line endings. Control characters, BOM, object replacement characters, Qt's internal frame markers and unpaired surrogates all reach the QTextDocument as they are. Pasted or loaded text can therefore carry invisible junk or odd structure. The RTF reader already cleans these out of its runs. Plain text should get the same cleanup. Tabs and line breaks must stay, and a Unicode paragraph separator should become an ordinary line break, so both import paths produce the same clean document text.

Today the cleanup is a file-local helper, sanitize, inside the reader's anonymous namespace, and only Reader::flushRun calls it. It keeps tabs and characters from 0x20 up to the surrogate range. It keeps a well-formed surrogate pair and turns a lone high or low surrogate into U+FFFD. From 0xE000 up it drops the object replacement character, 0xFDD0/0xFDD1 (probably because QTextDocument uses them as frame markers) and the BOM; the paragraph separator, U+2029, lies below the surrogate range and is kept. Everything else is dropped, including '\n', which is right for an RTF run: insertText would turn a line feed into a new block. setPlainText elsewhere only rewrites "\r\n" and "\r" to "\n" before calling doc.setPlainText, so none of this filtering happens there.

Rather than copy the rules, I'll lift the helper out of the anonymous namespace as removeNonText and give it a keepLineFeeds flag. The reader keeps dropping line feeds without the flag, and plain text passes true so its line structure survives. While moving it I can fold the three keep-branches into one. Surrogates are tested first, so the remaining test can be just "at least 0x20 and not one of the excluded code points". The exclusions other than the paragraph separator all lie above 0xE000, so the reader's output changes only in that U+2029 is now dropped.

In setPlainText the paragraph separator has to be replaced with '\n' before the filter runs. Otherwise the filter would drop it and merge the two lines. The declaration has to go into a header the plain-text code includes, with keepLineFeeds defaulting to false so the reader's call stays short. That header still needs a look.

Tests should feed setPlainText text containing NUL and other C0 controls, a BOM, U+FFFC, U+2029, a lone high surrogate at the very end, a lone low surrogate and a valid pair. They should check that tabs and line feeds remain, that U+2029 becomes a line break, that lone surrogates become U+FFFD, and that the rest disappears. An RTF run containing a raw line feed should still lose it.